When the spectrogram shows a single range gate over many frames (for example 1000 frames on the vertical axis), the longer axis labels push the canvas sideways, so the image shifts horizontally compared with other spectrograms. The plot area should stay in place whatever the label width is. The pictures test should also produce an image of this range-gate view in fixed colours, so it can be checked by eye.

The pictures test already builds a spectrogram, grabs it and checks pixels such as the yellow cross-hair line. What it never covers is a plot whose y axis runs into the thousands. Going from short labels to four-digit ones like 1000 makes the yLeft scale widget wider. The canvas then probably moves to the right, so images of different datasets stop lining up. The likely fix is to reserve a fixed minimum extent for the left axis, or something similar in the plot class, rather than letting the layout follow the label width. That work lives in other files that I still need to look at.

For the test, I record the canvas's left edge from the existing plot. I then build a 1024×1000 matrix from row 10 of each of the simulator's first 1000 frames. I switch to FixedColors, set the "Channel"/"Frame" titles, feed the data, scale yLeft to 0 through 1000 − 0.2, replot and save spectrogram-rangegate.png. The assertion is that canvas()->geometry().left() has not changed, which pins down the horizontal position no matter how long the labels are.